When preferences change while the document is busy, for example from a dialog that runs while one view refills, or while a load or save of the session holds the store, the new settings do not reliably reach the views. They can be applied in the middle of the refill, or they can be lost. The views should stay as they are while the document is busy. On the first idle moment, every view named by any of those changes should pick up its new settings and the new record count, exactly once. Captured records that were held back should then flow to all views as usual.

A refilter replays the store into one view, and a load or save marks the document busy between BeginBusy and EndBusy. While busy, the drain timer already holds captured records back. ReconfigureViews, on the other hand, probably acts at once. If a preferences dialog calls it from inside the line view's replay, it would reconfigure and replay the table and dump views against a store that is in use. It might also change the record count underneath the running replay. Calls that arrive this way should instead wait and be folded together. A request for 0x01 and a later one for 0x04 must end up as a single reconfigure of both T and D.

I plan to remember the union of the requested masks while busy. The first OnDrainTimer tick that finds the document idle applies it, before the held records drain. I prefer the drain tick to EndBusy because EndBusy can end inside another busy stretch. The tick is also already the one place where held work resumes, so ordering stays simple. The views first reconfigure, clear and replay with the new count of 4. Then the regular drain trims and adds for every view, including L, which was not in the mask.

The test has to pin down several things. The refill returns true and logs only L's own clear and replay. The store keeps its 6 records while busy. A BeginBusy/EndBusy window with a drain tick inside it changes nothing. The first idle tick gives the exact ordered log and FirstNumber 3. A second tick must not reconfigure again.